When we write out text, we need to know which font file and face index Qt actually draws each run in. We also need to know whether Qt fakes bold or italic because that face lacks the style. Today we can only guess this, so the output can name the wrong file or miss a synthesized style. We want to get the file, the index and the synthetic bold and oblique flags for a family, whether it is asked for by style name or by bold and italic. Where the font data cannot settle it, it should fall back to what fontconfig matches.

FontHeightIndex already groups fontconfig's faces under the family names Qt lists, in lower case. bestFaces picks the faces nearest the wanted weight and slant, and styledLineHeight picks faces by style name. This is the same choice Qt makes when it draws, so it is the right place to answer "which file and index". When building the index, families that Qt lists once per foundry, marked with "\n" in foundryOf, are dropped from m_families, because the index cannot tell which foundry's face Qt would use. I keep those faces in m_families and record the family names in a separate m_perFoundry set. bestFaces and styledLineHeight then refuse them explicitly, so their results stay as they are now. Other uses of m_families probably need a look to make sure none of them rely on the families being gone.

The new lookup follows the two paths Qt uses. With a style name, which is how a full name of an added file selects its face, it takes the exact styleName match. If nothing matches, it gives up rather than falling back to the nearest weight and slant. Without a style name, it takes the first face from bestFaces. It answers false for unknown names, aliases and per-foundry families, and the caller then asks fontconfig. Asking fontconfig every time would be simpler, but its match can differ from the face Qt draws. Synthetic bold is set when bold is wanted and the face is lighter than QFont::DemiBold. Synthetic oblique is set only for an upright face, so an oblique face counts as slanted.

Tests should cover several cases. A family with a real bold face reports no synthetic bold. A regular-only family asked for bold reports synthetic bold, and an italic request reports synthetic oblique. A style name picks its own file and index. Unknown and per-foundry families return false. Line heights for per-foundry families still come back as -1.